The batch properties sheet tests never exercise the trigger wizard on the Rules page. Modifying a selected trigger and adding a new one both open a modal wizard, and today the tests can only press a single button on a window found by its exact caption. A wizard's caption is its page title and changes from page to page, and a realistic run needs several steps, typing and combo choices along the way. I want a test that modifies a directory trigger's path, then adds a second one, and checks the resulting rows, the untouched name and the modified flag.

The test file has a helper, PressWhenShown, that arms a 100 ms thread timer. On each tick it looks up a window by caption with FindWindowA. Once that window is visible, it kills the timer and posts a single PSM_PRESSBUTTON. That is enough for a modal sheet with a stable caption that only needs OK or Cancel. The trigger wizard opened by OnProperties and OnAdd breaks both assumptions. Its caption follows the current page's title, so a fixed caption won't find it. Getting through it takes a sequence of actions: Next, Next, type a path, Next, Finish, and for Add also typing a name and choosing a trigger type.

I'll generalize the helper into a driver that holds a list of steps, each a std::function taking the sheet's HWND, and runs one step per tick until the list is exhausted. Only then does it kill the timer. One step per tick lets the wizard process each posted button press and switch pages before the next action reads PSM_GETCURRENTPAGEHWND. That is why I'm also raising the interval to 300 ms: it gives the page change time to finish. When no caption is given, the driver targets GetActiveWindow. The properties sheet is itself active before the wizard comes up, so the driver takes a "beside" window to skip, and I'll pass p.sheet.m_hWnd. Invisible windows are skipped the same way.

The step builders stay small. PressButton posts PSM_PRESSBUTTON. Type sets a control's text on the current page with SetDlgItemTextA. Pick sets the combo selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL doesn't notify the parent, and the page probably reacts to the change notification to decide which pages follow. I'll keep PressWhenShown as a thin subclass that builds a one-step list, so the existing tests don't need edits. The static members move to the new struct, and I need to include <functional>.

The edge cases are mostly about timing. If a step closes the sheet early, the remaining steps would run against whatever window is active next. The beside check guards against the properties sheet being driven by mistake, but the step list has to match the wizard's page order exactly. The driver object is scoped in a block, yet the timer state is static, so only one driver can be armed at a time. The second scope resets next and steps, which is fine because the first driver has already killed its timer by then. Type captures a const char*, which is safe here because the arguments are string literals. Together the test calls need the index kChosenDirectory and the IDC_NAME, IDC_PATH and IDC_TRIGGER_TYPE ids. I still need to check that those are defined and reachable from this test.

The new test creates a CPTriggerDirNotify named "incoming" watching C:\in, adds it to the document, and clears the modified flag. It selects row 0 and drives Modify through to a new path, D:\drop. It then checks that the rules list shows "Directory Change|D:\drop", that the name is still "incoming", and that the document is now modified.

Next it drives Add: name "added", pick the directory type, path E:\more, Finish. It expects two rows, the modified one followed by the new one. Together these pin down that the wizard's edits really reach the trigger and the list, that an unedited field is left untouched, and that adding appends a row rather than replacing one.